Once a known user has been seen announcing on the local network, nothing ever reports that they have left. Their presence stays marked as local after their host withdraws the announcement, the announcement expires, or the responder goes away. The app should notice when the last of a user's announcements disappears, so the user is no longer shown as on the local network.

Today LocalPresence keeps m_sightings keyed by item id. Entries are dropped on itemRemoved, in resolved when verification fails, in resolveKnownItems when the name no longer maps to a user, and all at once when the responder leaves. In every case the entry is removed silently, so anyone listening to userSeen never hears the opposite. One user can have several sightings, one per address or interface, so losing a single item does not mean the user is gone. I'll route every removal through one helper that erases the sighting and emits userGone only when no other sighting carries the same key. When the responder leaves, I'll call that helper for each id instead of clearing the map. That way each user is reported gone once, on their last sighting.

Listening has to forward the new signal to the engine. The engine needs a matching callback, and Peers then sets onLocalNetwork back to false. The test should sight bob at two addresses and check that removing the first emits nothing and removing the second emits bob's key. It should then sight him again, switch the responder off, and expect a second userGone.